The CPU benchmark reports speed only. If a kernel's work comes out wrong, as it can on a processor that errs under load, no one learns of it. The row still shows its figure, the score stands, and the window gives no sign. I want the window run to keep every figure and finish as it does now. After it ends, the usual error display should name each row whose result was wrong, once. The message reads "<caption>: wrong result; the processor made an error under load", so a user can tell a fast machine from a faulty one.

Today the window's Button1Click drives the shared benchmark run through callbacks, and the run now reports per row whether the work reached its golden value. It has an optional checkedRow callback, a valid vector in RunResult, and wrongResultsMessage to build the text. What is left for the page is to show that text, once, after the run ends. It should come after, not per row, so the row-by-row flow and the final score are not interrupted. The scores stand as they are, so the run's last status and Panel15 going back to "ON" should be unchanged.

To test this in the page test, I need a row with a real caption, because the fake rows' third entry is blank. So the fixture's rows member can no longer be const. The test has to set rows[2].caption before run() uses the table through ScopedBenchmarkRows, and since that holds a reference, probably, the edit should take effect. Then fake::script.wrong[3] marks row 3 wrong.

The error display is a modal QMessageBox, which would block the test. I will start a QTimer at 10 ms that looks at QApplication::activeModalWidget(), records the box's text and closes it. processUntil waits for the first text to show up. The test checks that the shown list holds exactly the one message; since the timer keeps polling, a second box for the same row would likely show up as an extra entry. It also checks that label(3) still reads "8000 Mark", that Panel14 shows "Your CPU score: 4677 Mark!", and that Panel15 returns to "ON".